When the device rig's scripted faults fire (a device missing, an open, write or GPIO request failing, CTS held low), nothing tells the engine at the moment it happens. I want the engine's transcript to record each fault as it takes effect, before the library call that met it returns. That way a run shows exactly which request a fault hit and which control scripted it.

Today the rig lets the engine hook writes, line levels and modem-word changes through the devsim_engine hooks, and it lets tests force CTS. A scripted fault, though, acts on the devices silently. The transcript only shows the library call's effects afterwards, so nobody can see which open, write or request met the fault. I'll declare a separate callback, devsim_set_fault_hook(hook, ctx). Adding a field to devsim_engine anywhere but after its last member would make every current initializer of that struct change. NULL removes the hook. The callback passes the transcript's own line plus the scripted control in parentheses. The rig calls it on the thread that met the fault and holds no lock of its own, so the engine can take its mutex inside the callback without a lock-order problem.

The engine sets the hook in attach and clears it in detach. Its on_rig_fault notes "fault: " plus the text. It passes the control name, cut out of the parenthetical, to the recorder if one is set. The tests should cover several cases: missing gpio and tty, open, gpio, request, write and CTS_NEVER. Each case checks the first "fault: " line exactly. A clean unlock should note no fault at all.